A LAN raster saved under a name that is not .lan (for example .gis) is handed to GDAL first. GDAL's LAN driver then trusts the header's band count and sizes, so a tiny malformed file (152 bytes) can make it allocate gigabytes. Such files should never reach GDAL. They should be read, and rejected if malformed, by our own LAN reader.

Today CErdasImage::Open sends any non-empty path that IsLanPath rejects to GDALOpenEx. A file with a LAN header but another extension then reaches GDAL's LAN driver. That driver allocates bands and line buffers from the header before checking the sizes against the file length. The image reads these files with its own reader anyway, so GDAL adds only risk here. I could guard the GDAL dataset's size after opening, but the cost is paid inside GDALOpenEx, so that is too late. Deregistering GDAL's LAN driver would affect GDAL globally. Instead I check the first six bytes for "HEAD74" or "HEADER", the two magics GDAL's LAN driver claims. A file that can't be opened, or is shorter than six bytes, counts as not-LAN and keeps the existing path.

Other things have to change with it. The fuzzer has to skip GDALOpenEx for the same magics, because it compares our reader's output with what GDAL reads. The test comment about .gis files going through GDAL also needs updating. The malformed-file list should pin down the fuzz case: 27181 bands of 9216 x 1024 in 152 bytes. That file must be rejected cleanly under a non-.lan name.